A carer helping someone who uses the program has no quick way to hold it still. While they step in, the switch keeps working: it drives the pointer, holds mouse buttons and types.

We need a carer's pause. It should be begun and ended from the main window's system menu and from a Ctrl+Alt hot key whose key is chosen in the extended settings. While paused, the program stands and lets the switch through to other programs. The window shows that it is paused, and a long hold on the switch ends the pause. Carers can then work without the switch interfering, and nobody gets locked out.

This header owns the system menu's extended-settings item and the SettingsWindow form. It has nothing for a pause yet. I will add a second menu command with its Japanese text, plus a hot-key id and fixed Ctrl+Alt modifiers built from the new kModControl and kModAlt platform constants. The settings choose only the key. In SettingsWindow I keep pause_key_registered_ (0 meaning none yet) and pause_key_free_. Then UseExtended registers the hot key only when values.pause_key differs from what was last registered, so settings applied again do not register it again. PauseKeyFree() lets the extended dialog tell the user when the key is taken. Another program may already hold the combination, and registering it can fail.

Elsewhere, the widgets need SetMenuItemChecked, RegisterHotKey and an OnHotKey event. The extended dialog needs a key catcher and a note. A test should pin down the behaviour end to end:
- a hot-key press during a drag stops the walk and lets go of the button;
- the caption and menu check mark reflect the pause, and the switch reaches other programs;
- short and long presses do nothing while paused;
- a hold to the key-mode point ends the pause without entering key mode;
- the menu item toggles the pause;
- a fresh start is not paused.